When new reads are added to a contig, each read is widened once to take in pads. Today the read's base and peak-position arrays grow the usual way, with room to spare. For most reads of an assembly, that spare room is new memory that is never used. A widened read should get exactly the room it needs, with its existing elements kept.

At present, the pad insertion in insertPadsInOneContig grows the peak positions through increaseMaxLengthIfNecessaryOfPeakPositions. It then calls increaseCurrentLength on the read's own vector. Both probably end up in resize, which, as the test comment notes, takes half as much again when the slot array has to grow. Widening happens only once per read, so that slack is pure waste spread across nearly every read. I'm adding resizeExactly to RWTValOrderedVector. When n exceeds nAllocated_ and is at least nValidCount(), it replaces the array with exactly n slots, after the INT_MAX check that resize also does. In every other case it defers to resize, so requests below the length are still ignored. At the call site I'll pick the big or little peak array from cWhichPeakPositionsAreUsed_, and I'll grow the read's own vector before increaseCurrentLength so that call finds enough room already there.

The test has to read nAllocated_, so it uses a small subclass that exposes the slot count. It should check several things. The slot count is exactly one more after resizeExactly(nBefore + 1), and capacity() matches. Length and elements are kept. A request below the length is ignored. A later increaseCurrentLength up to that size allocates nothing more, fills with the given value, and leaves the first element intact.